The table of fixed-value cases in the EasingCurves FixedValues test packs three entries onto each line. Column padding is uneven, so the entries do not line up. That makes the table hard to scan, hard to review when a case changes, and likely to produce noisy diffs whenever the formatter reflows it. I want one case per line, so each curve, input, expected value and tolerance reads on its own. The set of cases and the assertions must stay exactly the same.

The test builds an array of anonymous structs, each holding a pointer to an SInterpolator plus x, expected and tolerance. It then loops over the array to check each curve. Today most initializer lines hold three cases, padded to odd widths, and the final quint case sits alone. The `{&elastic, 0.0001f, 0.25f, 0.01f}` entry is wider than its neighbours and breaks the alignment. Editing any one case means re-padding a whole row, and it is easy to miss which curve a value belongs to.

I will put each of the sixteen cases on its own line and keep them in the same order. The trailing comma after the last entry and the closing brace stay. Aligning the columns with more padding would be the other option, but it would break again the next time a wider literal is added. One entry per line is stable under the formatter because of the trailing comma. Every value, tolerance (including the zero tolerances for exact checks) and curve pointer must carry over unchanged. A single transposed number would quietly change what the test asserts, so I will compare the count and the contents against the old table. No other code needs to change. The test itself is the check: it should still pass with the same sixteen assertions.